The side-by-side benchmark puts each search against the sqlite3 tool's same select, but the time it gives for our search also covers painting the result list. The comparison is skewed, and nobody can see whether a slow row comes from running the query or from drawing the widget. The search timing should hold only the search itself: the count, the rows in view read, the columns sized. Painting should be measured and reported on its own beneath each row.

Today sideBySide times one lambda per round that calls imgField_Click for the field and then lstv->grab(). That median goes into reportRow against the sqlite3 median, with a bar of "<= 1.5 and < 10 ms". The grab repaints the whole list, and that cost is not part of the database work the tool's select is compared with. It blurs the number we hold ourselves to. The list now reads query rows a page at a time and sizes columns from a small sample around the rows in view, so most of the search cost should now be the count and those few rows. Painting would only hide that.

So I split each round into two timings. The first covers just the click, and its median stays in the reportRow comparison. The second covers the grab alone, and its median is printed on an indented line under the row. I keep the grab in place, in the same order, after the click, so the list is still painted each round. Then a stale paint does not carry into the next search, and the cost stays visible rather than silently dropped. I keep found taken from itemCount after the grab, as before. The header comment changes to say what each number now holds.

The edit-screen comparison still includes painting, because opening the screen is meant to include it. The organizer search benchmark has the same structure and gets the same split, so the two stay consistent.